On a folder that ignores case, such as a FAT memory stick or a Windows share, the program's own file names can reach a user's file that is spelt differently. A user's "PPP2.TXT" answers to "ppp2.txt". When that happens the program empties the file, replaces it or deletes it as though it were one of its own side or scratch files. Such a file belongs to the user and must be left untouched, and the user should be told when a scratch name is taken this way.

Today HeldEmptyFile checks only pathKind. If the name reaches a plain file, it opens that file with O_TRUNC. The side-file clean-up works the same way: it removes whatever plain file answers to the name. The scratch writers rename over the scratch name and remove it later. On a folder that folds case, the name reaches a differently spelt user file, and every one of these steps treats it as ours. lstat cannot catch this, because the name resolves in either case. Only the folder's own listing shows how the entry is really spelt.

I will add otherSpellingIn(folder, name). It does an lstat first, and if nothing stands under the name it returns nothing. Otherwise it walks the directory. An exact match means the file is ours and it returns nothing. Otherwise it returns the first entry that matches with ASCII case ignored. If no such entry exists, the name was reached but is not listed under its own spelling, which means the folder folds more than ASCII case. In that case it returns the name itself, so the caller still refuses. A folder that cannot be listed keeps the old behaviour.

HeldEmptyFile returns early when the function finds another spelling, using folderOf so that a bare filename checks ".". The hundred-problem writer and ProblemFileWriter check their scratch names up front and report scratchNameTakenMessage. The side-file clean-up then removes only the files it actually made, through held(). Tests should cover four cases: an exact-case file is still emptied, a user's "PPP2.TXT" survives on a case-folding folder, a folder with nothing under the name is passed over, and a folder that cannot be listed behaves as it always did.